SendMailViaSMTP can only reach a server on port 25 in clear, logging in with AUTH LOGIN. Submission servers on 587 (STARTTLS) or 465 (implicit TLS) can't be used, and the password crosses the network in clear. Users need to name a port or scheme, get the server's certificate checked against system trust, and have the password kept out of the log.

Today the header promises that SendMailViaSMTP talks to port 25 and logs in with AUTH LOGIN, with `server` being only a host name or dotted address. I'm widening what `server` may hold: a bare host stays port 25 in clear, so existing callers behave as before. host:port picks the mode from the well-known ports, STARTTLS on 587 and TLS on 465, and in clear otherwise. Explicit smtp+starttls:// and smtps:// schemes let a caller force a mode on any port. Bracketed IPv6 has to be parsed too, so the colon in the address isn't taken for a port. The doc comment has to spell all of this out, along with trust: certificates chain to OpenSSL's default paths, SSL_CERT_FILE and SSL_CERT_DIR override them, and the host name must match.

Edge cases matter. A server that lacks STARTTLS when it's required must fail the session rather than fall back to clear. Bytes arriving in clear after the STARTTLS reply must be refused before the handshake, both when they're still buffered in the 32-byte reply reader and when they're still in the socket. A silent server on smtps:// should log a handshake time-out. The AUTH PLAIN fallback is used only over TLS. Tests should pin each of these, plus the log never holding the password.